The texture painting code converts between integer and floating-point values with C-style casts such as (float)x and (size_t)n. These casts are hard to search for. They can also hide conversions that were not meant, and they trip the project's style checks. The texture-painting sources should use explicit C++ casts throughout. Every texture must come out pixel-for-pixel the same as it does now.

In this file the C-style casts are all int-to-float conversions. Grow uses them when it measures the distance of (dx, dy) against radius + 0.5 and when it works out the edge falloff. PaintTitle uses one for the row's gradient position relative to capTop. PaintMakerLogo uses one for the angle of each of the 14 thorns. Each cast is replaced with static_cast<float>. The other painting sources and the Mask and Image helpers need the same treatment, and that covers the size_t conversions in buffer sizing and indexing too. I prefer static_cast to changing loop variables to float or adding a small helper. static_cast keeps the arithmetic the same, it reads plainly, and later readers can find it by searching.

For a single arithmetic operand, static_cast<T>(e) means exactly what (T)e means, so the resulting values cannot change. The one place that needs care is operator precedence. In code like (float)(2 * radius + 1), the cast must still cover the whole expression. And where (size_t)width * (size_t)height converts each operand before multiplying, that order must stay, so the product is computed in size_t and not in int. Some lines may grow long enough to need rewrapping. A good test renders each texture and compares it bit-for-bit with a reference from before the change. Beyond that, the check is that the build is clean and no old-style casts remain.